When a time-source line carries a number too large for an int, such as "mode 4294967295", that source is not taken into the record at all, as the old tests expect. Such lines should be kept as real sources. The out-of-range number must never be written back as a different value. It should survive unchanged unless the user's own settings replace it.

The reader probably now keeps such a server, leaving the option and its value among extraOptions. That is the behaviour the updated tests expect. In this file, keepsLines decides whether a clock's original lines can be reused. For a catalogued non-refclock clock it returns false, so the line gets rewritten in full, and the stranded "mode 4294967295" in extraOptions would either be lost or clash with the written mode. My fix is to also keep the lines whenever clock.origin.server.holdsOutsizedNumber() is true, so the number stays as written.

When fillClassic does write a clock in full, the page supplies mode, minpoll and maxpoll itself. Any outsized copies of those three options in extraOptions must go first, through dropOutsizedNumbers, or the line would carry two modes. Other oversized options such as ttl or version are left in place because the page does not write them. A test should check that a refclock-catalogued server with "mode 4294967295" survives an unchanged save.